In the JSON record, a left-out device's "names" field is a single flat string, copied from the human-readable text that 'vemrak2 devices' prints. The devices listing gives names as an object with separate "serial", "ftdi" and "usb" fields. Left-out records should use that same structured form, so a script can pick out one name without parsing the sentence.

Today LeftOutDevice carries its names as a std::string. FindInstrumentSet fills it with NamesText(report.names), and LeftOutRecord puts that text under "device"/"names". Meanwhile AddNamesJson in the devices command builds a proper object from DeviceNames, with "serial", "ftdi" and "usb" keys each written only when non-empty. The two outputs disagree because the structured names are flattened to text before they reach the record. I'll change LeftOutDevice to hold a DeviceNames and pass report.names straight through. I could copy the three-key logic into LeftOutRecord, but that would duplicate AddNamesJson. Instead I'll move that logic into a shared DeviceNamesJson next to RunRecordJson and have both callers use it.

An empty name stays absent from the object rather than appearing as an empty string, which is the behaviour AddNamesJson already has. The devices command now needs the run_record header, and LeftOutDevice's header needs device_selector.h. The instrument-stops test should check that a silent instrument's record has "usb" equal to "0-2" inside the names object.